Work on a downloaded file should end quietly whenever the link it was fetched over is closed, and not only when the link-state signals happen to reach it. The test suite should also cover a Bluetooth link being lost while that work runs.

Today `takeInDownload` wires the worker to `protocol_device_disconnected` and `protocol_device_connected` on `gUsbCommunicateUtil`. A lambda on each signal drops the work if that worker is still `mDownloadWork`. So the cleanup depends on those signals firing. `closeLink` already ends the read under way, its box and a kept read for the same reason: they belonged to the keyboard on that link. The downloaded-file work belongs there too. I'll call `dropDownloadWork()` from `closeLink`, take out the per-worker connections, and update the header comment. That puts every "link gone" cleanup in one place. Leaving the signal connections as well would only duplicate it. I still need to confirm two things: that a Bluetooth disconnect reaches `closeLink`, and that opening a new link closes the old one first, since the removed `protocol_device_connected` path covered that case. `dropDownloadWork()` probably has to tolerate being called when no work is pending.

In the data-driven test I'll add a "Bluetooth link lost" row next to "keyboard unplugged" and the others. It emits `protocol_device_disconnected()` on `gUsbCommunicateUtil` in the middle of the run. The test should show that the work stops without any message and without leaving a box open, like the unplug case. It should also show that nothing from the dropped work reaches the page afterwards.